Several source files each keep their own private helpers for walking frames and reading frame linking: a lightweight frame-visiting loop, a way to read a linking key such as "LinkFrameSizeAndPosition" or "LinkGroup", and a check for whether the current frame is a linked page of a given group. The copies differ slightly, and some callers still write out the raw pop-start/pop-next/pop-end loop by hand. I want one shared implementation that all of these files use, so the frame-walk and linking rules exist in one place and cannot drift apart between files.

This file has an anonymous-namespace template, ForEachFrameLightweight. It calls QorUtilFrameLightweightPopStart and returns early if that fails. It then calls the visitor for each frame, stops when the visitor returns false, advances with QorUtilFrameLightweightPopNext, and finishes with QorUtilFrameLightweightPopEnd. The file also has CurrentFrameIsLinked and CurrentLinkGroup. Both read a linking key and treat a failed read as 0. Other files carry their own FrameLinking copies with the same failure-gives-0 rule and an IsLinkedPageOfGroup. Some of them, such as GroupHasPages, BuildTabPageTable and PopNextPage, still write the pop loop by hand. The need is to remove this duplication.

I am putting ForEachFrameLightweight, FrameLinking and IsLinkedPageOfGroup in a shared header, model/Frames.h, and including it in each user. Here I delete the local template and both helpers. GetFrameKind and NextLinkGroup then call FrameLinking("LinkFrameSizeAndPosition") != 0 and FrameLinking("LinkGroup") directly. NextPageId and NextPagePosition call IsLinkedPageOfGroup(group). I keep FrameLinking returning a plain value with 0 on failure, because every caller already treats "could not read" and "not linked / group 0" the same. A bool-plus-out-parameter form would only add noise.

There are edge cases to watch. The old IsLinkedPageOfGroup only reads LinkGroup when the frame is linked. If the group read fails it returns false, even when the group argument is 0. Calling FrameLinking for the group instead would make a failed read equal to 0. The shared version should keep the short-circuit so a failed group read never matches. In the hand-written loops, "continue" inside the do/while jumps to the PopNext condition, so the new visitors must return true in those spots, not false. GroupHasPages used to stop once found became true, so its visitor returns !found. PopNextPage walked every frame, so it returns true throughout. PopEnd still has to run after an early stop, and the shared template keeps that break-then-PopEnd structure.

Tests should check several things. Visiting should still end with the originally current frame restored. NextPageId and NextPagePosition should only count frames that are both size-and-position linked and in the requested group. GroupHasPages should still return true when a matching page exists and false when none does. BuildTabPageTable should give the same sorted rows as before.